When someone prints an entry from the main window and picks "print to file", the output goes to whatever name they choose. If that name is already a symbolic link, for example one someone else planted in a folder others can write to, pointing at one of the user's private files, printing should not write through the link and overwrite that file. The link itself should be replaced by an ordinary file holding the entry's PDF. The private file must keep its bytes, and the folder should not be left with any stray files. This should hold for the print button's own dialog.

The main window's print button, `BitBtn5`, opens a `QPrintDialog`. When the user prints to a file, the job probably opens the chosen name directly, so a link at that name is followed and the file it points to is overwritten. The fix belongs in the print code. Its own tests cover a link at the output name for both PDF and BMP pages, a second job to the same name, and an aborted job leaving the old file alone. What those tests don't cover is the path a user actually takes: the button, Qt's dialog, maybe an overwrite question, then the job. So I want a test here, in the main form's dialog tests.

I don't want to refuse links with something like a no-follow open. The user did choose that name, so the outcome should be a fresh file at that name: write beside it, then put the finished file in its place. The print tests also expect the printer to still report the name the user chose. That rules out any approach that makes a temporary name visible. An aborted job must leave nothing beside the old file, so in this test the shared folder should end up with exactly one entry.

The test plants a secret file at 0600 (hence `sys/stat.h` for `chmod`), makes a "shared" folder, and links `shared/entry.pdf` to the secret. It looks up an entry and selects the first row if the memo is still empty, so that there is something to print. The dialog is driven by finding the `QLineEdit` named "filename". If that field is missing or disabled, there is no print-to-file option on this platform. That should be reported as a failure, not leave the test hanging, so it rejects the dialog. Since the name already exists, Qt may ask whether to overwrite it. I answer with `OnEachModal<QMessageBox>`, clicking Yes when that button exists and otherwise failing with the box's text. That needs a new `using` for `kvtest::OnEachModal` and the `QMessageBox` include. A `named` flag makes sure the dialog really was reached.

The test should pin down four things. The secret still reads exactly as it was written. `symlink_status` of the chosen name shows a regular file, not a link. That file begins with "%PDF-". The shared folder contains exactly one entry.